When setup cannot create the records file because its folder is not writable, kestran-admin prints only "cannot make the records file …: Permission denied". It gives no fix. It should say what is wrong and give the administrator command that mends it, the same way it already does for the records folder.

Today makeFolders, on EACCES, EPERM or EROFS, adds advice to its error: run sudo install -d with this account, the advice group and mode 2770. makeFile opens the file with O_CREAT | O_EXCL and, on failure, stops with the bare strerror text. The case where the folder exists but this account cannot write into it therefore gets no remedy. Copying the advice string into makeFile would duplicate it. Instead I'll pull it into one helper, makeAdvice, taking the folder and the request. makeFolders passes the folder it failed on, and makeFile passes file.parent_path(). The helper also handles one more case: the folder's group is already the advice group but the account is not a member. There it tells the user to adduser and log in again, since reinstalling the folder would not help.

The test belongs in the setup-messages table. It makes the parent folder, sets it to 0555, and expects failure with the records-file message. The expected text ends with the install command and " -o nobody -g " plus the office group and the parent path. That probably relies on the tests running as nobody. It also has to assume the group-membership branch is not taken here.